Reading a channel's DVB-T2 data PLP list only works from inside the `plp` command. The scan and zap work that is coming needs the same list for any tuned antenna pin, with its own error context. The card's reply is also trusted too far: a count byte larger than the reply buffer would make the reader run past the end of the data.

Today cmdPlp wraps the antenna pin in a BoardPin and sizes a buffer of kPlpReply bytes. It calls get with Ctrl::PlpNumber and a fixed "reading the PLP list of channel …" message. Then it copies data[0] ids starting at kPlpIds. Nothing checks that kPlpIds plus the count stays inside the buffer, so a bad or garbled count byte reads past the end. Scanning will have to ask for PLPs on every tuner it drives, and copying this block there would copy the bug too. I'll pull it out into plpList(Pin&, what), declared in the header next to selectPlp. It is a free function on the pin rather than something tied to the Context or a channel letter, so callers without a channel name can use it. Taking "what" lets each caller keep its own error message.

The loop gets a second condition so it stops at the buffer end whatever data[0] says. cmdPlp's output must not change. A test should check three things: a normal count gives the same ids, a count of zero gives an empty list and the "no data PLPs" message, and an oversized count is clipped to what fits instead of reading out of range.